The code's formatting is inconsistent. Some constructors put their member-initialiser lists on the same line as the signature, and continuation lines are mis-aligned. Other lines run past the column limit the rest of the code follows. I want the style made uniform across the UI sources so the code reads consistently and later diffs stay clean, with no change in behaviour.

In this header, the production wrappers MessageBoxPrompt and QtFileDialogs each have an explicit constructor that takes an optional QWidget parent. Both currently put the initialiser and an empty body on one line: `: parent_(parent) {}`. Other constructors in the project, such as the dialog constructors taking a Prompt and a parent, also mix styles. Some fit on one line and some break. The tidy-up settles on one rule: the initialiser list starts on its own line with a leading colon, one member per line, and the braces go on separate lines. Here each constructor has only a single member, so the result is the colon line followed by an empty brace pair.

This is purely layout. The explicit keyword, the nullptr default, setParent and the overridden ask and getOpenFileName signatures stay as they are. No behaviour moves, so there is nothing new for a test to pin. The check is that everything still compiles and the existing tests still pass.